The table scroll arrow icons (222 left, 223 right) are loaded differently from the program's icons used as pictures on the page. An icon with no size can still count as loaded here. The arrows should be loaded and sized the same way as page icons, so both paths behave alike.

Today TableIcons::Load builds each arrow with IconImage::Create and keeps it in a plain unique_ptr<IconImage>. Describe then takes Width() and Height() straight from the IconImage. This path is separate from how inline page pictures get icons. So an icon that the page path would reject, for example one without a size, can still count as present here. That sets haveIcons and reserves arrow columns for nothing. I want to load through ImageObject::IconById instead, so the arrows follow the page's rules. If either lookup fails, both are reset and Load returns false. That keeps the both-or-none contract.

The members have to hold ImageObject. That means a deleter that calls Release(), not delete. Left() and Right() still return IconImage* through Icon(), so callers don't change. Sizes come from NaturalWidth/NaturalHeight. I should check whether that matches what the drawing code uses. A test should pin down three things: a sizeless icon makes Load fail, leaving no icons and haveIcons false; a missing single arrow clears both; and valid icons report their natural sizes.